Looking for the PDF handler leaves a probe file under a fixed name in the shared temporary folder, says nothing when that file cannot be made, and leaves it behind when no handler is found. I want each run to probe privately, report why it failed, and always clean up.

Today FindLumaro appends the fixed probe name to temporaryDirectory(), reuses whatever already stands there, and otherwise calls createEmptyFile. That returns a bare bool, so a failure makes FindLumaro return false with no message. When applicationsForFile gives nullopt, the function returns before removeItem, so the probe stays. A name known in advance, in a folder every user shares, could already be held by someone else. So I extend the FileSystem interface with createPrivateFolder, which makes a fresh 0700 folder inside a parent and writes the path only on success. createEmptyFile now returns Status, so its description reaches the console. I also add currentDirectoryPath, which is nullopt when the working directory is gone, so a relative path given on the command line can be made absolute.

Every implementation has to follow: the POSIX one with mkdtemp and getcwd, and the fake with numbered folders, a folderFailure switch and a currentDirectory value. Callers that used the bool need a look. Tests should pin down three things. A folder failure prints the not-created line and gives no list. The probe is made inside the new folder. The probe and then the folder are removed even when there is no handler. For the path, a relative one is joined to the working directory, and an unknown working directory gives nullopt.